The converter gives no sign when a CSV file is damaged. A record whose quote is never closed gets converted as if its fields were known. Records with more or fewer fields than the header pass through without any notice. I want such records passed through safely and counted, with the line where each kind of damage first appears, so users can find bad input and fix it.

Today ChunkConverter::convert treats every non-blank record the same way. It bumps records, then walks plan_.columns and writes the converted fields. If a quote never closes, the field boundaries are guesses, and rewriting them could mangle the text. So a record marked unclosed should be appended to the output exactly as it came, and its line kept in ChunkResult as unclosed_line. For field-count damage, ConvertPlan needs to know the header's field count. A value of 0 means there is no header, so nothing gets counted. Then ChunkResult gets a count and a first line for both fewer and more fields. A small const helper, count_fields, compares fields_.size() against the header count and records the line only on the first hit. convert has to reset all these new fields at the start, the same way it already resets invalid_line.

Other things to check. Whoever fills in header_fields, probably the header() path or the plan builder, must set it. The merging of chunk results probably needs to sum the counts and keep the earliest first line across chunks. That code still needs a look. Blank lines must not be counted. Tests should cover these cases. An unclosed record should come out byte-for-byte unchanged, with its line recorded. Short and long records should be counted separately, each with the line of its first case. A plan with no header should count nothing.